The sight-reduction and fix functions use capitalised names: Reduce, EstimateFix, FormatFixText, LopRowText, LopsPageText, FillDetails, FormatResult, Calculate, AcceptApCorrection and UseStp. The rest of the codebase uses lowerCamelCase free functions. Reduce also signals success with a bare integer compared against 0. The public API should follow one naming convention, and reduction results should be checked against a named status rather than a magic zero. Every caller, including the benchmarks and tests, needs to keep building.

The reduction and fix entry points stand out from helpers such as mostProbablePosition, deadReckoning and greatCircleDistanceSpherical. Callers test Reduce with "!= 0" or "EXPECT_EQ(..., 0)", so what 0 means is convention, not type. I am renaming Reduce to reduceSight, EstimateFix to estimateFix, FormatFixText to formatFixText, and likewise for LopRowText, LopsPageText, FillDetails, FormatResult, AcceptApCorrection and UseStp. Calculate becomes calculateSight, because a bare "calculate" would clash with the dialog's own calculate method. I am also making reduceSight's result comparable to Status::Ok. I am not adding an overload that keeps the integer alive, because the point is to stop comparing against 0.

Because Status now names the reduction result, the dialog's local "using Status = CalculateOutcome::Status" would shadow it inside calculate(). I am renaming that alias to Step. In this benchmark file only the calls change: BM_Reduce discards the result into DoNotOptimize, and BM_EstimateFix8 ignores the return of its setup reductions. The header comment names the functions, so it has to change too. The benchmark function names BM_Reduce and BM_EstimateFix8 can stay as they are, which keeps existing benchmark result names comparable. The fix tests now have to compare against Status::Ok instead of 0. They should still pin down that a round trip through reduceSight and estimateFix lands on the truth, and that formatFixText's AP-correction line is unchanged. Any other caller, documentation or binding still needs a search for the old names.